The read-later list and the day-grouped library lists (collections, history) each carry their own copy of the same two-step read bookkeeping. That covers which read is current, whether rows are still to come, and which ids were removed meanwhile. I want that bookkeeping to live in one shared place so the two lists cannot drift apart.

Today ReadLaterTableViewController keeps m_loadGeneration, m_restPending and a QSet m_removedWhileLoading. initData bumps the generation, clears the set and resets the flag. Both callbacks compare the generation they captured against the current one. The first callback sets m_restPending from complete. The rest callback takes the removed ids with std::exchange and filters them out. commitEditingStyle records a deleted article's id only while the rest is pending. LibraryListLoad repeats the same logic with its own m_generation, m_restPending and m_removed, plus removed and cancel.

I'll pull this into a small TwoStepRead class next to LibraryListLoad, with begin, isCurrent, firstArrived, removed, restArrived, cancel and restPending. Both users will hold one as m_read, and LibraryListLoad's removed, cancel and loading will forward to it. I'm not making the read-later view use LibraryListLoad itself. It reads with firstListedIds and hands the raw list to the reader, not day-grouped Sections. The header then includes LibraryListLoad.h instead of QSet. A test should check that a stale read number is rejected, that removals are only kept while the rest is pending, and that restArrived empties the set.